Secondary windows opened by name always run as application-modal dialogs, and there is no way for a window's factory to back out. If a feature cannot open (for example, it cannot load what it needs), it has no clean way to report an error and cancel, so a placeholder or half-built window appears instead. Some windows, such as a video player, also ought to stay open alongside the main window rather than blocking it. Factories need to be able to decline, to open non-modal, and to show an error message.

Right now `openWindow` calls the registered factory. If that returns null, it falls through to the "not installed yet" placeholder, so a factory that fails looks the same as a feature that is missing. Every dialog is then made `Qt::ApplicationModal` and exec'd. I want a null return from a registered factory to mean "declined": `openWindow` returns `QDialog::Rejected` straight away. The placeholder stays reserved for names that have no factory, or whose stored function is empty. The factory should tell the user why it declined. For that I'm adding an `error` entry to `Services`, defaulting to `QMessageBox::critical`. `setServices` fills it from the fallback like `ask` and `inform`, so tests can stub it.

For non-modal windows I could add another factory signature or a registration flag. I'd rather let the factory set a dynamic property "nonModal" on the dialog it builds. That keeps `WindowFactory` unchanged. Such a dialog gets `WA_DeleteOnClose`, is shown, raised and activated, and `openWindow` returns `Accepted` immediately. The header comments need to say all this. Tests should pin down three things: a registered factory returning null yields Rejected with no placeholder; a nonModal dialog is visible after `openWindow` returns Accepted and is deleted when closed; and an unset `error` service still has a default.